When a destination rectangle for a stretched blit is built from host coordinates, its corners can lie far apart. Then the width or height no longer fits in 32 bits, and the per-pixel source mapping in StretchRect overflows. The result is wrong sampling positions and reads from outside the source. Stretching should sample correctly for any corner values a caller can pass. Nearby coordinate arithmetic should not wrap either.

StretchRect today takes dw, dh, sw and sh from Rect::Width() and Height(). Those probably return a 32-bit difference of right minus left. When the corners span more than 32 bits can hold, that difference wraps before it is ever widened to int64_t, so the divisor 2 * dw may be tiny or negative. Inside the loops, x - full_dst.left and y - full_dst.top are also computed in 32 bits, because both operands are int32_t. So even with a correct width, the numerator can already have wrapped. That produces an sx or sy outside the source, which then indexes from.pixels.

I am not going to change Width() globally, since other callers depend on its 32-bit type. Instead, here I cast each corner to int64_t before subtracting, both for the sizes and for the per-column and per-row offsets. After that the products (2*off+1)*sw stay well within 64 bits. Elsewhere, the Present offsets and the BltFast destination corners use saturating add and subtract, so they clamp instead of wrapping. That makes the Intersect check reject an oversized blit cleanly. A test should stretch into a destination whose left is near INT32_MIN and right near INT32_MAX with a clip in the middle. It should check that every sampled column and row lands inside the source and matches the expected nearest-neighbour position.